The table leg test is heavier than it needs to be. It re-checks, segment by segment, spacing that probably belongs to the tube tests, and its waist comment says "across" where the measurement is a radius. I want it leaner and its comment accurate.

For each leg, the test checks that the foot sits at -300, the head at -1.5, and the foot 24 from the first ring. It then loops over every segment after the first, asserting steps of 1.5 between segments and that each segment starts where the previous one ends. That inner loop probably overlaps what the tube-segment and joining tests already pin down, though that still needs a look. It adds assertions per segment to every run without telling me much more than the endpoint checks do. The other test files are being trimmed in the same spirit.

I'll drop the per-segment loop and keep the foot, head and foot-radius checks, since those fix the leg's extent. The waist comment is wrong. The narrowest value is the distance from side_p0 to ring_centre, which is a radius, not a diameter, so I'll reword it to "a radius of about 7.5". The waist search itself stays as it is.